The preset bar window test drives the editor host by hand. It starts the child process itself, reads its output line by line, decides when a step has been reported, writes the quit file, and then collects whatever output is left. The sibling window tests already share one way of running the editor on a test display. This test should use that shared runner too: the same tool check and display check, the same way of waiting for each step, and the same output attached to every failure. What it checks, and the positions it clicks, should stay the same.

Today the test checks for Xvfb and xdotool separately with haveProgram, and takes a non-empty session.display as proof that the server started. It then builds the host command line itself, with "--seconds 90", "--events" and "--until" pointing at the session's quit file, plus the test's own signal, oversampling, watch and save flags. It reads lines with readLinesUntil and keeps them in a local StringArray. A local lambda, await, appends the lines up to a prefix and checks the last one. At the end it creates the quit file, reads the rest of the output, and waits up to 30000 ms for the host to exit. All of this is plumbing that EditorRun in WindowSession.h is meant to own, and the other window tests are moving onto it.

So I replace the plumbing with the shared pieces. I use haveWindowTools for the skip, keeping the same skip message, and session.isRunning() for the display check. The host is started with an EditorRun over the session, and run.open gets only what is particular to this test: silence, output-oversampling=8x, the input-gain watch and the save path. I expect open to add the run length, events and quit-file arguments itself; I still need to check that it does, and that its run length is long enough for this test. The opening size is checked by taking run.lineStarting("editor: opened at") and comparing the text after the prefix with "1388 x 686". The old code parsed the joined output from the last occurrence instead, and the new form is easier to read. Every assertion on the host now streams run.output() or the output run.finish() returns, so a failure still shows the whole host log.

For the knob drag and the slot recall, run.step sends the xdotool command and waits for the report line. That replaces the pattern of calling session.xdotool and then await. The earlier name click, menu pick, rename, heart and first slot click stay plain session.xdotool calls. They have no report line of their own to wait on, and the later gesture and watch lines already prove that they went through.

One edge case is the recall check. Before, first.isNotEmpty() and the await were joined in one assertion. I split them into two. An empty first now fails with its own assertion before the recall click is sent, instead of the recall step being skipped without a clear reason. The first watch line is still found by scanning run.lines, so EditorRun has to keep the lines it has read so far in that public member.

At the end, run.finish() should stand in for creating the quit file, draining the output and waiting for the exit, and it returns the joined output. I should confirm that it fails loudly, or at least leaves a sign in the output, if the host does not exit in time, because the old code asserted on that wait. The watched-value checks then read run.lines and use the returned output as their message. With ChildProcessSupport.h, haveProgram and readLinesUntil no longer used here, their include and using-declarations go.

The test should still pin down the same behaviour: the window opens at 1388 x 686, the drag ends one Input Gain gesture, the slot recall brings back the first watched input-gain value, and at least three input-gain values are watched. I keep the coordinates and comments as they are, so any change in results comes from the runner and not from the scenario.